The statistics dialog links Qt Charts directly. That ties the whole program to the charts library, and if that library is missing from an install, the program cannot show its statistics at all. The charts should become an optional part loaded at run time, the way the picture decoder already is. With the charts present, the dialog should look and behave as it does today. Without them, the dialog should still open, with empty frames where the charts go, and the attempts, average score and streak figures should still show. Tests also need a way to simulate a broken install.

Today the dialog header forward-declares the Qt Charts classes. The dialog keeps a QChartView for the pie and one for the streaks, plus the QPieSeries, the QHorizontalBarSeries and both axes, and it exposes the two series through PieSeries and StreakSeries. The implementation builds the charts itself in MakeChartView and includes about a dozen Qt Charts headers. So the dialog and everything that links it depend on Qt Charts. The PictureLoader already loads an optional module at run time, and that lookup is now shared as Modules::Find. The sound output is probably moving behind a module too. The charts should go the same way.

I'll put the chart building behind a StatisticsCharts interface in the quintaro_charts module. LoadCharts resolves QuintaroCreateStatisticsCharts from it and returns null when that fails. The dialog holds the result in a unique_ptr. Its two chart members become plain QWidget pointers, so they can hold either the module's chart view or a Placeholder frame. The frame keeps the same object name and geometry, draws a box, and fills its background so it still covers the grey "No Statistics Available" note, as a chart would. The Entry struct moves into the interface, and the dialog keeps it under its old name with a using alias, so tests that read label, value, color and mark keep compiling.

The series accessors have to go, because the dialog no longer knows the chart types. PieEntries and StreakEntries stay, and they return empty lists when the charts are missing. The figures and the streak title become children of whichever widget holds the chart spot. Showing or hiding that widget then carries them along in both cases, and the existing PieShown and StreaksShown logic keeps working on QWidget. For tests, a static SetChartsModuleForTests names the module that dialogs built afterwards use, and null restores the default. The test cleanup must reset it so one case doesn't leak into the next.

The tests should check three things. First, that the real module produces both charts at their fixed geometry with the figures laid over them. Second, that the pie shows the shares and a legend with the counts. Third, that with a bogus module name the frames appear at the same places, the fields still fill in, and the entry lists come back empty. The existing tests that find children as QChartView change to QWidget. Beyond this file, I still need to check the build so the charts module is built, installed beside the program, and found by Modules::Find.